The font tool can build a font file and print its header and tables with `info`, but it has no way to show how the library's own engine actually draws text from that file. To check glyph scale, advances and the effect of the engine's rendering options, a user has to guess or write throwaway code. The tool should take a font file and a UTF-8 string and write a PNG of the text as the engine draws it. The cell size, number of coverage levels, Latin page and rendering flags should be selectable, and bad values should be rejected with clear messages.

Today `main` dispatches on the command word. It knows the build command and `info`, which reads the file with `read_file` and checks every table. Anything else prints "unknown command" and the usage text, and returns 2. So nothing lets me look at the output of the engine itself, and that output is what the device shows.

I want a `render` command that follows the same shape as `info`. It reads the file, then hands the bytes to a library-side `render` together with the text and a small options struct. The struct holds the output path (default kesra-font.png), the cell width and height (default 32), the levels (default 16), the page (default 1) and the flags (default 0). The drawing itself belongs in the tool library next to `info`, because then the tests can exercise it too. The command-line side only parses arguments and converts the text. The engine works in UTF-16, so I decode the argument with `decode_utf8`. If any code point is above 0xFFFF, I report it and stop rather than split it into surrogates the engine would not understand. Malformed UTF-8 also gets its own message.

Argument parsing stays simple. Anything that starts with "--" and is at least three characters long is an option, and it always takes the next argument as its value. A missing value is reported as such. Everything else is positional: FILE, TEXT, and an optional OUT. With fewer than two or more than three positionals I print usage and return 2, the same as the unknown-command path. For numbers I want one helper that uses strtol, rejects empty strings, trailing junk and out-of-range values, and names the option and the allowed range in its message. `--size` accepts either W or WxH. When there is no 'x', the same text serves as both width and height, and each is bounded to 5..100. `--levels` is first bounded to 4..16 and then checked against the set 4, 6, 8, 12, 16, with its own message. `--page` runs from 1 to MAX_PAGES. `--flags` runs from 0 to 15, since it is four bits: smoothing, sharpening, edge rings and a second ring.

Putting a range check on levels before the set check looks redundant, but it lets one helper catch the non-numeric cases. The set check then gives the more specific wording.

The usage text needs a render entry that lists these options and their defaults, so that users learn the syntax there. Each option in the entry should state its range or its default.

A test should build a small subset font and render "A" followed by 下 at 32 pixels, then read the PNG back. The width should equal A's advance scaled from the 128-unit em, plus one 32-pixel cell, and the height should be 32. For the CJK glyph, the test compares half-coverage masks against FreeType rendering at the same scale, with descender to ascender filling the cell. Each set pixel should have a partner within one pixel, because the engine does not snap to whole pixels. I pick 下 because it has no mirror image of itself, so a flipped render would fail the comparison.